When a user cancels an import during the early column survey, the resulting statement is not the same as when they cancel later, while rows are being read. A late cancellation leaves a clean cancelled statement that keeps only its format. An early one probably leaves whatever the survey had already filled in. Cancelling should give the same clean result at either point, so callers can handle both cases alike.

Today `Assemble` handles cancellation in only one place: inside the row loop, when `reading.report` returns false. There it moves `statement.format` aside, replaces the statement with `FailedStatement(MakeFailure(FailureKind::Cancelled))`, and puts the format back. When `SurveyColumns` returns false, `Assemble` just returns and leaves the statement as the survey left it. If the survey stopped because of its share of the stage being cancelled, the statement probably still holds columns or other partial state along with the failure. So the same user action produces two different shapes of statement.

I'll move the reset into a small helper in the anonymous namespace and call it from both places. After a failed survey, I call it only when `statement.failure->kind` is `Cancelled`. A survey that fails for a real reason, such as an unreadable layout, keeps its own failure and detail. This relies on `SurveyColumns` always setting `failure` when it returns false, which I should confirm. I don't want to make the survey itself clear the statement, because the loop needs the same reset anyway. A test should cancel during the survey share and check that the statement has a Cancelled failure, has the format preserved, and has no columns or rows. It should also check that a non-cancel survey failure is left unchanged.